Sending to a sign over TCP freezes the whole program. While it connects and while it waits for bytes to go out, the window does not repaint and timers stop. A "drained" upload also only means that Qt handed the bytes to the kernel, not that the sign received them. Errors come back as bare socket strings, with no reason given for a bad address, a bad port or a blocked host.

Uploads should keep the UI alive. They should count as done only once the peer has acknowledged every byte, and they should fail after a stall with a clear message. When the upload ends, the connection should close cleanly.

Right now TcpLink::open calls waitForConnected with a fixed ConnectWaitMs, and drain loops on waitForBytesWritten with DrainTimeoutMs. Both are blocking Qt waits, so the GUI thread sits inside them for up to five or thirty seconds. drain also stops as soon as bytesToWrite hits zero, which only empties Qt's user-space buffer. The kernel send queue can still hold data the sign never got. close() does nothing, so the connection stays up after an upload.

The shared link header gets a helper, waitTurningEvents(left, broken, stallMs). It runs a QEventLoop driven by a short poll timer and returns Done, Broken or Stalled. Stalled means "no progress for stallMs", not "total time exceeded", which suits a slow sign that keeps accepting bytes. The serial link moves to the same helper, so here I only need to supply the right left() and broken() for TCP.

For drain, left() adds bytesToWrite to SIOCOUTQ on the socket descriptor. On Linux that queue counts unacknowledged bytes, so zero really means the peer has them. If the socket is not connected, the descriptor is invalid or the ioctl fails, I return bytesToWrite plus one. That way the wait never reports Done without proof. broken() is any state other than ConnectedState, which maps to socket_.errorString(), and Stalled maps to stallReason(). The stall limit moves from the constant to stallLimitMs_, so tests can shorten it.

For open, the connect wait goes through the same helper. left() is 1 while HostLookup or Connecting and 0 otherwise, broken() never fires, and the limit is ConnectWaitMs. ConnectWaitMs moves into the shared header for that. On timeout I abort the socket and report "Socket operation timed out". The message then depends on the situation. If connectTo refused the target, it is the refusal reason. After a real attempt it is the socket error. If nothing was ever asked for, it is "Нет соединения". To support this, connectTo now records the typed address and port for endpoint(). It keeps the parsed host_ and port_ only when the connection actually starts, and stores refusedWhy_ for an incomplete IP, a port outside 1–65535 or a guard refusal. It also reports that reason through a new optional error argument, which keeps existing callers compiling. isHeadingFor lets the window skip reconnecting when the same address and port are already connecting or connected. It has to check the socket state as well, or a failed earlier attempt would look current.

close() calls disconnectFromHost only when connected. By then drain has confirmed acknowledgement, so a graceful close cuts nothing off. This changes behaviour: the header comment saying the window drops the connection needs updating. The window code probably needs a look too, since it may rely on the connection persisting and should now use isHeadingFor before reconnecting.

One edge case: the event loop now turns during a send, so user input could re-enter. The header comment notes the send window keeps input away, and I should make sure that holds. Tests should pin down several things. A peer that stops reading makes drain return Stalled with the stall text after a shortened limit, while the event loop keeps running (a QTimer still fires). drain succeeds only after the listener has really read everything. A malformed address or port and a guard refusal give their messages from both connectTo and open. A connect to an unroutable or non-answering address times out without blocking, and isHeadingFor turns false after a failure.